A database whose path contains a folder with a Cyrillic name, such as the Ukrainian folder names dispatch rooms use, cannot be opened today. A path with a character that has no cp1251 code, for example Japanese, is rejected outright. Creating and opening a database should work for any path the file system accepts, whatever the connection's code page for text.

Today both FbConnection::connect and FbConnection::createDatabase turn parameters.database into bytes with encodedOrThrow, the same cp1251 encoding used for user, password and message text, because the DPB declares isc_dpb_lc_ctype as WIN1251. The file system here expects UTF-8, so a Cyrillic folder name gets sent as cp1251 bytes and names a path that does not exist. A name with characters outside cp1251 throws before anything is sent. The file name should not follow the connection's code page at all. I'll encode the path with toUtf8 and add the isc_dpb_utf8_filename tag in buildDpb, so the server reads the name as UTF-8 while lc_ctype stays WIN1251 for everything else. Re-encoding by hand to some other code page would only move the problem. Since buildDpb serves both create and attach, one change covers both paths.

The test should create a database under a Cyrillic-named folder in a temporary directory. It then attaches to it through a second FbConnection and checks that the file exists at the expected path. It runs the same steps for a file name in Japanese, which cp1251 cannot encode. The existing test that rejects non-cp1251 text must keep passing, because message text is still encoded strictly.